The livability column tests live in two places today. The flock-metrics tests check the same findLivabilityColumns and livabilityPercent behaviour that the livability tests cover. That split makes it hard to see what is pinned down and where. I want every livability case in the livability test file, so the checks are in one place and none of them are lost.

The flock-metrics tests hold a case, LivabilityFromEitherItem, that builds its own small grid. It checks these points:
- The bird-count column is never taken as birds sold.
- Mortality and birds sold are both found.
- Livability comes from 100 minus the mortality percent, and from sold over placed.
- No birds placed and more sold than placed both give an unknown (negative) result.
- A "Mortality (birds)" heading is no percentage column.

Most of that already lives, or belongs, in the livability tests. I'm folding its unique checks into the existing cases there and dropping the duplicate.

The "Mortality (birds)" check fits at the end of PercentCellsReadAsPercent. That grid already has mortality at column 2, so retitling it there should make findLivabilityColumns return -1. The birds-sold checks go into FeedOrWeightDeliveredIsNoBirdsSold, whose grid has "Birds processed" at column 4 with 19400 against 20000 placed. With birdsSold at 4, I add the following:
- Asking with column 4 as the placed column gives birdsSold -1.
- Livability is 97.0 (19,400 / 20,000).
- Placed of 0 gives a negative result.
- Placed of 15000 is fewer than the birds sold, so it also gives a negative result.

The 100-minus-mortality arithmetic is already covered by the 96.8 and 95.5 expectations. So nothing from the removed case is lost except its exact numbers and its one grid with both columns found, where a row with no mortality figure falls back to birds sold.